The display loop decodes each picture into its own output buffer and then hands that buffer to the colour converter. The decoder already holds the finished picture in its reference store, so every frame pays for a full-picture copy whose only job is to be read once and thrown away. I want a decode entry point that leaves the picture where the decoder keeps it and tells the caller where each plane starts and how far apart its lines are. The display should convert straight from there. Plain decoder_decode must keep behaving exactly as it does now.

Today decode_picture always ends in write_output(s, dst), which copies the picture out of the reference store. When deblocking is off and the picture is not doubled, it also sets s.row_output to dst. Finished rows are then copied out early, while they are still in cache. In both cases dst is the only place a caller can read the result. The display loop then calls Convert on output.data() with planes packed at luma and luma*5/4, so the copy exists purely to feed the converter.

I'll give decode_picture an in_place flag. When it is set, row_output stays null and write_output is skipped. The one exception is doubling. A doubled picture is built only by write_output into dst and exists nowhere else, so in that case dst must still be written. Both entry points go through a shared decode_call helper so the argument checks, the *out length convention and the error codes stay identical. decoder_decode passes false and is otherwise untouched.

I could instead have exposed the reference planes through a getter after an ordinary decoder_decode, but that would keep the copy. Treating a null dst as "in place" also doesn't work, because a doubling decoder still needs dst. So the new call takes dst and a view out-parameter. A null view is rejected up front with 1, before any decoding. On failure the view is left alone. On success there are two cases. For the non-doubled case the view holds s.ref_y(), ref_cb(), ref_cr() with layout.luma_stride and chroma_stride. For the doubled case it points into dst: luma stride 2*width, chroma stride width, chroma planes at 4*luma and 5*luma, where luma is width*height. The view is valid only until the next call, and the header comment needs to say so. The output-capacity check still runs as before, so the two calls return the same results. With in_place set and no doubling, a picture that fails partway no longer writes part of dst, because nothing writes dst in that mode.

Outside this file, the public header needs the view struct and the declaration. The display loop has to switch to the new call and pass plane pointers and strides. The converter probably needs a stride-aware Convert that it doesn't have today, and that still needs a look.

Tests should decode the same frames with both calls and compare every line of every plane through the view's strides against the packed copy. They should do this with and without deblocking, and clear deblocking after the first picture as the display does. They should also check that a dst filled with a sentinel stays untouched and that *out reports the consumed length. For the doubled case, the view should point at dst with strides 2048 and 1024 for 1024-wide input, and dst should match what decoder_decode produces.